The lookup search builds its SELECT list in one place and then reads each result row by fixed position in a separate lambda. For cards, the code sits at position 0, so every shown column is offset by one. Whether the list and the reader agree depends on the index arithmetic matching by hand. Other stores are moving to a single description per column that gives both the SQL and how the value is read. The lookup search should follow the same pattern, so that the order of the select list and the order of reading cannot drift apart. The results must not change.

Today eachFound builds a QStringList for the select. Each shown column becomes "t." plus the quoted name. For cards, the Category column is replaced by the joined kategory description as "k.". After the loop the card code is prepended. eachFound then works out `first = cards ? 1 : 0` for the row reader. It reads the code from value 0 when the search is over cards, and converts the next n values to strings in `r.cells`. The prepend and the offset are two separate statements of the same fact, so a reorder in one place would silently shift every cell.

I'll express the select as a Store::Columns<Row> from the shared StoreColumns header. Each entry carries both its SQL expression and a setter. For cards I add the code first, using Store::integer onto `&Row::code`. Then each shown column gets a Column whose setter appends `v.toString()` to `r.cells`. The Category-to-description substitution stays inside the column expression. Store::selectList(read) produces the SELECT list, and the reader becomes Store::readRow(q, read). That is the same pairing the contacts and cards stores now use, so I'm not inventing a local helper, and the join, WHERE and ORDER BY stay as they are.

Some points need care. The lambda passed to Store::each captures `read` by reference. That holds only if each runs the query to completion before eachFound returns, which it probably does, since the result is returned directly. Still, I'll check that Store::each doesn't keep the reader around. I also drop the `cells.reserve(n)`, which is only a small loss. Store::integer presumably converts with toLongLong, as the old code did, but I'll confirm that. The toString conversion for cells is unchanged, so Nulls still become empty text, unlike FindCards, which tracks Null separately.

A test should run a card search and check that each Row has the right code and that its cells match the shown columns in order. The Category cell should show the kategory description, and a missing kategory should give an empty string. A drug or Medra search should have no code column and cells starting at the first shown column. A search with no matches should call `each` zero times.